The sidebar and the rules list each keep their own copy of the same two-way selection sync with the model. Each has a "syncing" flag, a handler that pushes the view's selection into the model, and a routine that mirrors the model's selection back into the view. The two copies already differ in small ways, so fixing or changing one can silently leave the other behind. Both lists should share a single mechanism for this. Each view keeps only its own choices: what to do with an empty selection, and whether to scroll.

Today RulesListView connects selectionChanged to takeViewSelection. That handler bails out while syncing_ is set, and otherwise writes the first selected row, or nullopt, into model_.setSelectedRule. showModelSelection raises syncing_, then either calls setCurrentIndex with ClearAndSelect plus scrollTo, or calls clearSelection. SidebarView is nearly the same, except that it ignores an empty selection, because rebuilding rows drops the selection and that is not the user's choice. It also maps the row through rows_->selectionAt before calling model_.setSelection.

I plan to pull the guard-and-apply half into a small SelectionLink owned by the view. It takes a callback that receives the selected index, or an invalid one, and has a show(index) method that applies it without echoing back. Each view keeps only its policy in the lambda. The rules list sends nullopt for an invalid index. The sidebar returns early on an invalid index and keeps its comment. Scrolling stays in RulesListView, after show, and only for a valid row. A shared base class for the views would also work, but it would tie them to one inheritance chain for a single concern. A helper object composes more cleanly.

Both headers swap syncing_ and takeViewSelection for a forward-declared SelectionLink pointer. SelectionLink needs its own header and source, and they must be added to the build. Tests should pin three things. A model change must not loop back through the callback. A rule index at or beyond rowCount must clear the view's selection. A model reset must not clear the sidebar's model selection.